Listing a mod archive (with 7-Zip, or with tar when 7-Zip is missing) only happens inside the install job's first look at the mod. Other parts of the program need the same listing with their own stop condition, so that step should be usable on its own. The install job's behaviour must not change.

Today lookAtMod builds a ChildWatch that keeps output and errors, with keepGoing tied to stopRequested. It calls findSevenZip and then either runs tarListCommand and parses the result with parseTarListing, or runs sevenZipListCommand and parses it with parseSevenZipListing. The stop check and the "needs 7-Zip" message are mixed in with the listing. I want to move the listing into one function, declared in this header with std::function, that takes the 7-Zip path, the archive and a keepGoing callback. Passing the tool path in, instead of calling findSevenZip inside the function, lets a caller pick the tool. A stop or a tool that did not start gives an empty ModArchiveListing. A tar failure is reported through an optional bool pointer. That way the caller can still tell "tar could not read it" apart from a damaged archive and show kNeedsSevenZipLine.

On the 7-Zip path, a run that ended early through keepGoing now returns an empty listing. Before, it was not parsed either, because lookAtMod checked stopRequested first. lookAtMod checks stopRequested right after the call and returns kStoppedLine before reading the listing, so its result is the same. A test should cover a few cases. With no 7-Zip and an unreadable archive, tarFailed is set and the needs-7-Zip line comes back. A keepGoing that returns false gives an empty listing. A normal 7-Zip listing reaches the same verdict as before.